A WAV (or similar) file whose header claims an absurd sample rate, say from damage or because it is not really a recording, is accepted and converted today. Conversion works block by block with each block scaled to the source rate. A few-kilobyte file can therefore make the program write gigabytes and run for minutes. Such files should be refused up front, with a clear message in the final report that names the file, the rate found and the accepted range. Separately, a temporary copy made while reading the file should not be left behind if the run is killed abruptly.

Right now Wav2Wav opens the source and, if it fails, may strip a leading ID3 tag into a copy and open that instead. Once the record is open it checks the channel count and refuses anything but mono or stereo, setting kWioNotSupported, closing the record and adding a localized line to the final report. Nothing checks nSamplesPerSec. A damaged header with a rate in the millions flows straight into the block converter, which sizes work by the source rate.

I'll add a second refusal in the same chain, right after the channel check. It uses a bounded range from kLowestSourceRate to kHighestSourceRate (4000 to 768000), declared in the header next to a small IsUsableSourceRate predicate. Both ends are inclusive. The refusal does three things: it logs the rate and range, it appends a localized report line with file name, rate and bounds, and it sets kWioNotSupported and closes the record. Using kWioNotSupported matters. ParseDS already treats that code as "stop, don't let another decoder guess," so DirectShow won't be tried on a file we have judged meaningless. I cast the constants to unsigned for the %u format. The output-settings validator can probably reuse the upper bound, because an output rate beyond it has the same cost.

For the copy made by StripLeadingId3Tag, I register it with a RemoveOnAbruptEnd guard as soon as it exists. That way a second Ctrl-C removes it, and the guard forgets it when Wav2Wav returns. The existing cleanup of copyPath still needs a look to confirm ordering. Tests should pin down the two boundary rates (4000 and 768000 accepted, 3999 and 768001 refused), check that a refused file returns kWioNotSupported without creating a large destination, and check that the report line appears once.